Decoding run-length TGA and PCX images spends too long on long runs and wide rows, because runs are written out one pixel at a time. I want these decoders faster on wide images without changing a single output pixel. That includes every run length, every pixel depth, and runs that cross a row end or stop at the image end.

In the TGA `decodeRle`, a run packet stores its first pixel through `store`. It then copies that pixel `count - 1` more times with a `memcpy` of `outBytes` each. On wide images that per-pixel loop is the cost. A pixel of 1 to 4 bytes always divides 24 evenly, so I can build a 24-byte pattern from the first pixel and write it 24 bytes at a time. The last write may run past the run into bytes that later packets write again. Near the end of the image there is no such room, so when fewer than `bytes + 24` bytes remain before `outEnd` I fall back to pixel-by-pixel copies. I switch on the pixel size to get templated versions with fixed sizes. I still need to check that `count` has already been clipped to the image end before this call. The PCX decoder probably needs a similar rework to decode many tokens at a time.

The tests should pin the output byte for byte. For TGA, rows of 300 pixels at 8, 16, 24 and 32 bits, with runs of 1 to 128 mixed with short literal packets and the last run ending the image. For PCX, two 2000-pixel lines that mix literals with runs of length 0 to 63, with values on both sides of 192, and one run carrying over the line end. That test expects the second line first in the decoded pixels.